The free-text round-trip test for tape files only compares values read back through per-case getters. It never checks what the saved file holds. A field could be cleaned on load rather than on save, or the file could differ from what users expect in another reader, and the test would say nothing about it. The test should pin the cleaned text as it appears in the file, with its surrounding separators, for captions, font, notes, descriptions, and printer and messenger texts. It should keep checking that the file has no NUL, loads without problems, re-saves identically and still recalculates.

Today FreeTextReadsBackWithoutSplittingTheFile builds a Case for each free-text field. Each Case has a setter, a getter lambda and an expected string. The loop keys "500+25.5+T", applies the setter, saves, and checks there is no NUL. It then loads into a second fixture, checks the LoadReport has no problems, and compares the getter's result against the expected cleaned text. Last, it checks that save(g) equals the original text and that cell (3,5) recalculates to "525.5". The getters only say what the model holds after loading. They do not say what was written.

That is the gap. The promise the comment makes is about the file: TAB, CR, LF and NUL must not move fields or split lines. Checking the loaded model proves the reader ends up with cleaned text. It does not prove the cleaning happened on save, and it does not show where the text landed. The round-trip equality partly covers this, but only relative to whatever the first save produced. So I replace the getter and expected pair with a single written fragment that must occur in the saved text. Each fragment includes its neighbouring delimiters, so it proves both the cleaning and the field position. Then the round trip turns "what was read" into "what was read saves to the same file", and I update the comment to say that.

Working out each fragment needs care. The caption "Amount\tdue" should sit between tabs as "\tAmount due\t". For the font, the CR LF in the name becomes two spaces. The record follows a line break and an F tag, with the first size "8.25" and the bold and italic flags as "True" and "False". That check is different from the old one, which looked at the third size and the label printer size. Notes are the subtle case. A TAB inside a notes line survives. CR LF splits the text into separate N-tagged lines. A lone CR or LF becomes a space, which gives "\r\nN\ta\tb\r\nN\t\tc d e\r\n". A leading empty line and a blank middle line must still appear as bare "N\t" lines. The description with an embedded NUL and a TAB becomes "\tRent !\t". The printer text ends its line with "\r\n".

The messenger text is stored through scrambleLogo. I won't spell out its stored form. Instead I build the expectation by calling scrambleLogo on the cleaned string "logo.png,Hi there" and prefixing a tab. That ties the check to the same transformation the writer uses, without hard-coding opaque bytes.

While I'm here I can make the table lighter. An anonymous const struct array with `auto&` lambda parameters drops the named Case type and the repeated DocumentFixture spelling. The two settings fields per case can go in with a single fields.insert of both pairs, where it used to take two subscript assignments. The LoadReport temporary is no longer needed, so the problems check can be made directly on loadTapeText's result. The NUL check, the round-trip equality and the recalculation check stay as they are.

The finished test should show each case's fragment in the saved text, and should print the whole text when the fragment is missing so a failure is readable. It should also still show that the file loads cleanly, re-saves byte for byte and recalculates to 525.5. If a fragment's delimiters turn out not to match the writer's layout exactly, for example the font field order, I need to check that against the writer rather than guess.